Pasting from a masked number box's or date box's own right-click menu does not replace the selection. When the user selects what they typed, right-clicks and chooses Paste, the box seems to treat the menu taking the focus as the focus leaving. It tidies its text, reformatting a number or falling back to the last date, before the paste lands, so the paste goes into different text. While its own menu is up, a box should keep its text and selection exactly as they were, so Paste replaces the selection. Any real focus loss should still tidy the box as it does now.

Both entry boxes, MaskedEdit with its "#"/"0" display and edit masks and DateEdit with its format, tidy their text when the focus leaves them. A number becomes its display form and a date that does not parse goes back to the last good one. Opening the box's own context menu moves the focus to the popup. The symptom suggests the focus-out handling does not tell that case apart from a real departure. The user's selection is then lost, or applies to text that has already been rewritten, and the menu's Paste does not do what the user expects.

The fix I want belongs in the focus-out path of the two boxes. It should skip the tidy when the focus goes to a popup the box itself opened. It should still tidy for every other reason, including the window losing activation. I prefer this to overriding the context menu or rebuilding the paste by hand. Qt's own QLineEdit menu and its Paste action keep working unchanged, and the rule stays plain: the box is still being edited while its menu is up. The averaging-readings dialog's reading box has a menu of its own, and it needs the same behaviour. Whatever decides "my own menu" probably has to cover a menu the box or its owner creates, not only Qt's standard one.

The test file for the masked entry should pin this down for both box types in one loop. One window holds a MaskedEdit with "##0.0#" for both formats, a DateEdit with "dd/MM/yyyy" set to 14/09/2026, and a plain QLineEdit to take the focus afterwards. For each box I focus it, select all, type over the text, select all again, put text on the clipboard and send a context-menu event. The popup must then be a QMenu. The box's text and selectedText must both still equal what was typed, "5" for the number and "1" for the date.

Next I find Paste by comparing the action text, up to any tab, with the translated "&Paste" from the QLineEdit context, and click it. The awkward edge is timing. The paste may happen only after the menu's action returns. Offscreen, deleting the menu can also take the window's activation with it, and that tidies the box, which is correct behaviour. So reading the text after processEvents would be unreliable. Instead I record the first textChanged after the click and expect it to be exactly the pasted text, "3" or "2".

Finally the test checks that tidying still happens. I reactivate the window, move the focus to the other line edit and expect "3.0" for the number. For the date I expect "14/09/2026", because "2" is no date and the last good one comes back. That guards against the fix simply switching tidying off.

The file also needs the date_edit header and QApplication, QClipboard, QContextMenuEvent and QMenu. Its opening comment should say it now covers the text kept while the box's own menu is up. The averaging-box dialog test and the shared paste helpers elsewhere exercise the same behaviour through the real dialog and other paste routes.